The command-text command does its own work of parsing --word, --range, --volume and --speak and of building the sing options. Other sung-reading commands probably need the same choice of range, and copying this code invites drift. The --range/--word handling should be written once, in the sung-reading code, and shared, with command-text's output staying the same.

RunCommandText currently declares the valued options word, range and volume and the speak switch inline. It maps --range to a SingRangeMode and throws UsageError for any other value. It sets the selected word from --word, and fills strucSingOptions from --speak, --volume and the reading's settings for speed, volume and voice. Then it loops over SingRange and emits each piece's text and final flag. Everything except the emitting belongs to the sung reading rather than to this command. So I want to move it next to TSungReading as a function that takes the CliArgs and the reading and returns the TCommandPiece vector. The option names go in shared lists, kRangeOptions and kRangeSwitches, so that the declared options and the function reading them stay together.

Returning a vector rather than taking a callback keeps the call site to a simple loop, and SingRange already returns something iterable. RangePieces should return std::vector<TCommandPiece>, and the header then needs player/command_text.h. Behaviour must not change: the error message for a bad range, --word defaulting to 0, and --volume falling back to the settings volume. A test should pin the JSON lines for each range value, and the usage error for an unknown one.